The CSV files the app writes do not agree with each other. The curve export ends its lines with a bare line feed, the run-history export uses CRLF, and the trend export uses line feeds and quotes fields its own way. Each exporter carries its own small quoting rules, and they differ: one checks for carriage returns and another does not. I want every CSV export, the single-curve and multi-curve files included, to follow one set of rules, with CRLF line ends and the same quoting everywhere. Spreadsheets and scripts should then read all of them alike.

Right now curveCsv and curvesCsv build a QByteArray by hand. Each header comment, the column line and every sample row gets a '\n' appended directly. appendCsvSample writes "index,time_ms,voltage_V,current_mA" with commas between the values, and appendCsvValue leaves a cell empty when the value is not finite. Nothing in those rows is quoted, which is harmless because they are all numbers. Elsewhere the trend dock and the history store each have their own csvField. The store ends its rows with "\r\n", while the trend dock and the curve export use '\n'. So three exporters produce three slightly different dialects.

The underlying issue is duplication. Every exporter decides for itself how to separate fields, when to quote and how to end a line. I will give them one writer, zem::files::CsvWriter, and have the curve file use it. Its field() calls build a row and endRow() closes it. line() writes a comment or header line as-is, and take() hands back the text. It works on std::string rather than QByteArray or QString, so it does not depend on which Qt string type a caller happens to use. The cost is a few toStdString and fromStdString conversions at the edges, which I accept. I could instead share one of the existing csvField helpers, but that would only fix quoting. Line endings would stay scattered across the callers, and line endings are exactly where the curve export disagrees today.

In this file, csvValue returns the formatted number, or an empty string for non-finite values, so unread points still appear as empty cells. writeCsvSample feeds the index and the three values into the writer and ends the row. curvesCsv adds the curve number as a leading field before calling it. The header comments go through line(). oneLine now returns std::string and still flattens newlines and carriage returns in names, so a comment cannot spill onto a second line. The settings comment is built into one string and written once. Numbers keep 'g' with 9 significant digits through a small lambda. The integer settings and the indices use std::to_string. The "# started:" line in curveCsv currently repeats the offset-from-UTC formatting inline. I will call startedText instead, which probably formats the same way. I still need to confirm that before relying on it.

Because line() writes its text as-is, comment lines are not quoted. That is what I want, since they are already kept to one line. The column header is passed the same way because its names are fixed. Data fields go through field(), which applies the shared quoting rules.

The same writer goes into TrendDock::csv, replacing its csvField, and into Store::exportCsv. The store still flushes to the device once the buffer passes 1 << 16 bytes: it checks size() and then take() empties the buffer. Alongside this, the callers that formatted result codes through resultText switch to zem::calls::resultName from call.h, with the includes adjusted to match. The app test's resultText case has to follow that rename.

The curve integration test currently splits the exported file on '\n' and compares rows directly. It should first check that the count of "\r\n" equals the count of '\n', so that every line ends in CRLF. It should then chop the trailing '\r' before comparing the header and the sample rows. The test also needs to confirm that the column header and the row count are unchanged. The trend export deserves a similar check with a trace name that contains a comma or a quote.